The deployment code that replaces the core database's simple lists (refund reasons, order locations, transfer locations) currently accepts any table name and text column as free strings and splices them into SQL. Nothing ties the caller's section name to the table it writes. We want these calls to accept only the three known lists, so a wrong or unexpected name cannot reach the SQL. We also want a test proving each list replaces only its own table.

Right now EmptyCoreListInWrite takes a std::string and builds "DELETE FROM " plus that string. InsertCoreListRowInWrite takes the list name and a text column as strings and concatenates both into the INSERT. The only thing keeping these sane is a header comment saying the values are "our own constants", plus the caller's SIMPLE_CORE_LISTS table, where section and table happen to share a name. I want the type system to carry that promise. I'll add an enum of the three lists to the header and pass it instead of the strings. In the implementation, a file-local switch maps each value to its fixed table and text column, so the SQL text only ever holds literals. The switch has a default that falls back to refund_reasons. That silences missing-return warnings and covers an out-of-range cast. I could have kept strings and validated them against a whitelist, but the enum makes a bad call fail to compile rather than fail at run time.

The caller also has to change. SIMPLE_CORE_LISTS gains the enum value on each entry, and ApplySimpleCoreRowsInTransaction takes the whole entry. The JSON section name and JSON text field still come from that table, but the SQL names no longer do. The value order stays id, text, sort_order, is_active. The test should deploy each list on its own and check two things. First, its rows land with the right trimmed text and defaults. Second, the other two tables are unchanged, which catches a wrong mapping in the switch.